The version 6 writer stops writing the Connections section once it is 4096 levels deep into the source graph. Hierarchies deeper than that lose connections without any warning. A source graph that loops is only stopped by the same cap, so the writer emits the loop over and over until it reaches that depth, and the deep recursion can exhaust the stack. Any depth of hierarchy should be written in full, and a loop should be cut at the point where it closes. Objects reached along several paths are still written once per path. Sections that list models, materials, textures, videos, poses and generic nodes should enumerate them the same way the scene's source graph does.

Right now WriteObjectConnections recurses. For each object it writes a connect for every source and every property source. If recurse is set, it then calls itself on each source, and passes "deeper" only when the current object is a KDuzNode or a KDuzNodeAttribute. The only guard is mConnectionDepth against kMaxConnectionDepth, which is 4096. That one counter does two jobs. It caps legitimate depth, so a long chain is cut short with no warning. It is also the only thing that stops a loop, so a cycle is written again on each pass until the counter runs out. Every level costs a real stack frame as well.

I plan to keep the output order exactly as it is: pre-order, with each object's own connections written before its children, and children taken in source order. To do that I will move the per-object writing into its own helper. The traversal becomes an explicit stack of frames, where each frame holds the object, its recurse flag, a snapshot of its sources and a cursor. A hash set records which objects are on the current path. A child is entered only if it is non-null and not already on that path. This cuts a loop exactly where it closes and needs no numeric limit, so both kMaxConnectionDepth and mConnectionDepth go away.

I considered a global visited set instead. That would change the output, because an object reachable along several paths is written today once per path, and I do not want a format change hidden inside a robustness fix. The child's deeper flag is still computed from the parent's class, as before. The root frame uses the recurse value the caller passed in.

One detail needs care. Frame& top points into the vector, and pushing a new frame can reallocate it. I have to compute deeper and read the child before calling visit, and must not touch top after that call in the same iteration. Taking the sources as a vector snapshot also means I am not indexing GetSrcObject against a count that could shift while connects are written. Properties with no sources are skipped before any collection is made.

I also want a single way to enumerate, so I am adding a Sources helper that gathers an object's or property's sources through KDuzCollectSrcObjects. Relations then use Sources(scene, ClassId) in place of the scene's typed count and getter pairs (GetNodeCount/GetNode, GetMaterial, GetTexture, GetVideo, GetPose). This file needs includes for KDuzSurfaceMaterial, KDuzTexture and KDuzVideo, plus unordered_set and vector. The same swap applies to models, generic nodes, poses, materials, videos, textures, take animation and PreprocessScene, so every section walks the same lists. The old nullptr checks disappear, which assumes the collector never yields null. I still need to check that. The header needs the new declarations, and mConnectionDepth has to be dropped there. I should also confirm that the class-filtered source order matches the order the typed accessors gave, since the file layout depends on it.

Tests should cover several cases. A node chain well past 4096 levels must be written completely. A cycle such as A sourcing B and B sourcing A must produce a bounded set of connects and terminate. A diamond must still write the shared object once per path. An ordinary scene must produce byte-identical Relations and Connections sections, with the root still written as "Model::Scene" and the root and camera switcher excluded from the model relations as before.